The generated test programs exercise only what tasks do for themselves: marks, activations, resource holds, terminates and returns. Nothing models an interrupt arriving while a task runs, with a handler that activates tasks, even though that path ends in the kernel's dispatch at interrupt exit, which is easy to get wrong. I want programs to include interrupts that activate one or more bodies, at any point in a body, after its Terminate too. They should be generated, accepted by the validity check, written and read back in the text form, and checked against the reference model.

Today a body's steps come from a five-way choice among mark, activate, acquire, release and return. Any children still unactivated are activated by the task itself just before it releases its remaining holds and terminates, and after that only marks or a misuse may follow. IsValid treats every op but Mark and Return as a kernel call. So any activation it meets after the Terminate stops the run as a misuse, and it counts activations only in its switch, which it reaches only before the Terminate. The header already has two new ops: Interrupt, which starts a handler that activates body a at priority b, and InSameHandler, for each further activation by that same handler. This file has to generate them, validate them and give them a text form.

For generation I widen the choice to six and add a case that raises an interrupt whose handler takes the next one to three of the body's pending children. The first of these is an Interrupt and the rest are InSameHandler, so an InSameHandler never opens a group. I make the call only when a child is left, which guarantees that each group has its Interrupt. After the Terminate, I sometimes leave every child but up to two of those still pending, possibly none, for interrupts. Those come out in groups, each perhaps preceded by a mark, until every child is activated. Each group takes at least one child, so that loop always ends. The body that ends in a misuse is left out of this, because its misuse replaces its last steps, and interrupts there would be cut or sit in the way. Since next_child plus the extra can pass the number of children, I bound it with std::min.

In validation, an activation by a handler is not a call of the task's own, so it stays sound after the Terminate. I handle Activate, Interrupt and InSameHandler together, ahead of the terminated check. The body index is range-checked. An Activate after the Terminate is still a misuse that activates nothing. Otherwise the target must be a higher-numbered body and is counted once. An InSameHandler must come straight after an Interrupt or another InSameHandler, so I track the previous op, starting from Mark so that a leading InSameHandler fails. A mark between the two breaks the group, which fits the header's "each InSameHandler step that follows it".

I could have kept IsKernelCall as "everything but Mark and Return" and relied on IsValid intercepting interrupts first. But the helper is probably also used in this file to shape the misuse after a Terminate, and an exclusion list would quietly let the new ops count as the task's calls. Listing the four real calls keeps that true as ops are added. That definition needs a look where the misuse is built.

The text form gains i<body>@<p> and &<body>@<p>, written by Format and read back by Parse with the same separator handling that activations use. Elsewhere the runner groups an Interrupt with the InSameHandler steps that follow it into one simulated handler. It checks that no exit dispatch is pending in thread mode and that an interrupt leaves the same head. The reference model gains dispatch frames for the exit. Whether the header's wording on generation and validity matches the generator and checker here still needs a read.

Tests should pin down several things. Generated programs over many seeds pass IsValid and survive a Format/Parse round trip. IsValid rejects an InSameHandler at the start of a body or after a mark. It rejects an interrupt that activates its own or a lower body, and a body activated twice, once by a task and once by a handler. It accepts interrupts after a Terminate but still stops on the task's own Activate there. The misuse body must never carry interrupts after its Terminate.